When a smart card reader is removed, or when the card certificate tracking shuts down, the debug log lines describing which certificates are removed are written while the internal lock is held. Debug logging does I/O, so other threads that need the same lock (reader insertion and removal handling, imports) wait behind it, and shutdown takes longer. Log output should be produced only after the lock is released. The messages should say the same thing as today, and no text should be built when debug logging is off.

Right now RemoveReader takes m_lock, bumps m_readerInsertions, finds the reader's entry in m_readerCertificates, calls DebugLogF with the CertificatesForLog text, then calls DeleteRecorded and erases the entry, all under the guard. Close waits on m_hImportsDone, then takes the lock and for each reader logs a "stopping, reader ..." line, deletes the recorded contexts and finally clears the map. The logging inside the lock is the problem. DebugLogF probably writes to a file or debugger output and can block, which stretches the critical section for every thread contending on m_lock.

My fix is to narrow the guard to its own block. Inside it I capture the log text into a local string, or in Close into a vector of strings, because the map entries are erased or cleared before the lock is released. After the block I emit the lines. Building the strings costs work, so I do it only when IsDebugLogOn() is true. In Close the stored line keeps everything after "stopping, ", so the final output reads the same.

There are edge cases. If the reader has no entry, RemoveReader still returns early inside the block and logs nothing, as it does today. When logging is off, the captured string stays empty and DebugLogF is still called. That is fine as long as DebugLogF checks the flag itself, which I should confirm. A test should check two things: the log text for a removal and for Close is unchanged, and m_readerInsertions and the map state end up as before. A concurrency test that holds up logging while another thread takes m_lock would show the lock is no longer held during output.